The meter display has three faults. When polls keep failing but the link check still passes, the last reading stays on screen as if it were current, and it keeps being sampled into the trend and the log. It should be marked stale in the status line, and sampling should pause until a good poll arrives. In automatic range, the status names a range taken from an index the meter does not maintain. The decimal point and minus sign are spaced badly beside the seven-segment digits, and the unit text needs a fixed place to the right of them.

Today drawDigits walks the digit text right to left from the anchor, which sits at the top of the glyphs. A glyph moves x left by kDigitWidth, and drawGlyph puts its segments at the left of that 50 px cell, leaving the 10 px gap on the right. A point moves 20 px and draws its circle at the bottom. A minus takes a whole digit width and draws its bar 5 px into that cell. So the minus bar sits only 5 px from the first digit's segments. The gap ownership also sits on the wrong side for the point to tuck in cleanly. The only way to check any of this is to probe pixels.

I want the geometry as plain data. DigitShapes(anchor, text) returns one DigitShape per character: its kind, its rect and, for glyphs, the character. drawDigits then just paints those shapes, and tests can compare rects exactly. Pixel probing alone would be fragile and would not say which character went wrong. Each glyph cell now leaves its free 10 px on the left. The minus advance drops to 20 px, so its 40 × 10 bar ends 10 px before the next glyph's segments. The anchor moves to the digits' mid-height. For "-1.5" at (500, 100) I expect these shapes. The '5' fills (450, 65, 50, 70). The dot is centred at (445, 135), 15 px right of and 35 px below the position 430, so its square is (437, 127, 16, 16). The '1' fills (380, 65, 50, 70). The minus bar is centred on (360, 100). Those are the numbers the new test should pin.

Moving the anchor changes existing tests. The overload test's last-cell rect has to shift up by kDigitHeight / 2. The unit text gets a fixed offset, kUnitOffset {40, -10}, from the anchor. A paint test should find the first lit column right of the anchor at 40 to 48 px, allowing for the font's side bearing, and nothing lit in the gap. The same test can check that the centres of the dot and minus rects really are painted in kMeterText. That ties DigitShapes to what drawDigits actually draws.

For auto range, the meter leaves rangeIndex alone, so the status must ignore it unless manualRange is set. A test paints the status band with indexes 1 and 4. The images must be equal in auto range and differ in manual range. This avoids spelling out the exact range text.

Staleness needs a flag on MeterPicture that the data model sets when no good poll has arrived for a while. MeterStatusLine adds kStaleReading alongside the log error and the mode or AC/DC warnings. The table-driven status test gains a stale case carrying that text. The sampling side, where a stale reading must not reach the trend or log, lives in the model. The live test covers it with empty block replies: Stale turns on, the link is not lost, TrendSize stops growing, and the log catches up. Clearing the fault ends the stale mark and samples resume. I still need to check the model's timing there.

One edge case touches the unwritable-log test. It waits up to 5000 ms for the error to appear, and that wait can make the reading stale. Then the status line never becomes empty, and samples would not land. So I report a fresh record before sampling. I also wait only for the "Cannot write the log file: " text to vanish rather than for an empty line, since a stale note there would be a different, legitimate warning. The 20 log lines and the absence of a message box stay as they are.